The shared test fixture's helper for bringing up the application is called in every InfoWindow and DefaultWindow test, and its current name, start(), says nothing about what it hands back: a reference to the program's main Window1. Next to stop(), it reads as a lifecycle toggle rather than "give me the main window to drive." The tests should read as what they do: get the main window, then act on it. The helper should be renamed to say that, and every test that uses it should use the new name. No test should change what it checks.

Every test here calls `Window1& w = start();` and then drives that window. It checks `m().werk`, opens the info window through `openInfo(w)`, switches language with `w._TaalEnglish_Action()`, or calls `w.show()` before the Ctrl+I checks. The DefaultWindow tests do the same, and one of them calls `stop()` and then `start()` again to check what the next launch opens at. So the helper really has two jobs. It brings the program up, and it returns the main window. Only the first job shows in its name.

I want to rename the call to `main()`, so the first line of each test says it is getting the main window it is about to use. I thought about keeping `start()` and adding a second accessor for the window. But every call site uses the return value at once, so two names for one step would only add noise. I also thought about keeping `start()` just because it pairs with `stop()`. The restart test in the DefaultWindow suite shows that the pairing still reads well after the rename: `stop()` followed by `Window1& next = main();` still plainly means "launch again and take the new main window." `stop()` keeps its name because nothing about it is unclear.

The fixture that defines the helper is probably shared, so its declaration has to change along with every caller. Beyond the InfoWindow and DefaultWindow tests, I still need to search the rest of the suite for remaining `start()` calls, because any I miss will stop compiling once the old name is gone. I should also check that a member named `main` in the fixture does not clash with anything else. It is a class member, not the global entry point, so it should be fine. Still, I'll confirm that nothing in the test headers uses a `using` or a macro on that name.

Nothing should change in behaviour. Each test keeps its own assertions, such as `ASSERT_EQ(m().werk, 9)`, the `Label6` text for the online demo, the Update loop over `{ false, true }`, and the restart check on `m().default_` and `m().mbrrec`. There is no new test to write. The proof is that the whole suite builds and passes with the same results as before, and that the restart test still sees the chosen member after `stop()` and a second call to the renamed helper.